The benchmark keeps its own helper for choosing input files and waiting until the dialog settles. The same wait logic also lives in the test harness, and several tests repeat drag-and-drop event code. Drag-and-drop and the choose-and-wait logic should each exist once and be shared, so the copies cannot drift apart.

In the benchmark file, ChooseAndWait connects to CConvertDlg::inputChoiceSettled and calls ChooseInputFiles. It then spins processEvents until the choice has settled and IsBusy is false, and returns whether the files were chosen. The test harness has a near twin, built on a signal spy, that returns 1 or 0. Drag-and-drop is worse. One dialog test has a Drop helper, and two other tests build QDragEnterEvent and QDropEvent by hand against the window handle. Only one of those copies verifies the enter event.

I'll move the benchmark's wait into a shared bench header, dialog_wait.h, and drop the local copy. Its callers in the benchmark still need a look, because they must match the shared signature. It stays separate from the test harness, since benchmarks probably don't link QTest. On the test side, SendDrop and a waiting Drop go into the common harness, and the duplicated event code becomes calls to them. One test needs SendDrop without the wait, because it drops while a conversion is already running. The existing tests must still pass. The benchmark must still treat a failed choice as an error.